When a chapter alignment fails, the chapter alignment dialog shows the reason in English, even when the interface runs in another language. This happens when no chapter file is found, when a chapter cannot be aligned, and when a corrected start cannot be stored. The rest of the dialog is translated, so these English sentences stand out. Readers who do not know English cannot tell what went wrong. These reasons should appear in the reader's language too.

Today ChapterAlignmentDialog puts three texts from the logic layer straight into the interface. The first is found->firstReason in chaptersFound, shown when m_chapters is empty. The second is the message passed to chapterFailed, which becomes the second column of a list item. The third is failure.description() from a caught store::DbError in storeCorrection. The surrounding tr() sentence is translated, but the %1 filled into it is English text built by the aligner or the store. So the reader gets a mixed-language line.

The project already has LogicText, which matches logic-layer sentences against known patterns and translates them. It lives under ui/shell, and I am moving it to ui/dialogs, since the dialogs now use it as well. Each of those three strings goes through LogicText::translated before it is inserted. The alternative, calling tr() inside the logic code, would tie that layer to Qt's translation machinery, so translating at the display edge is the better fit. The alignment reasons need to be listed as patterns in LogicText, such as the "No recitation found in %1…" sentences, "The recording %1 cannot be read.", and the decoder messages. Otherwise they pass through untranslated. Any text that matches no pattern should still be shown as-is, so nothing is lost. The download dialogs and the main program's include also have to follow the move.

A test should feed a known alignment reason with filled-in arguments, such as a file path and counts, through LogicText::translated under a loaded translation. It should check that the translated sentence comes back with the arguments intact. It should also check that an unknown string comes back unchanged.